The Platform interface is one wide class, so every caller and every test fake sees all its services at once: files, processes, clock, locale and conversion. The services should be reachable as separate facets, so callers name the one they use and fakes stay small. Existing behaviour must not change.

Callers reach everything straight off Platform today: Utf8ToAnsi, Now, Regional, StartProcess, CreateFolders, RemoveFile and so on. I am splitting these into facets reached through accessors such as Locale(), Clock(), Files() and Processes(). Most call sites then have to go through the matching facet, and that includes tests. In this main window test, the ANSI form of the expected trace line comes from platform.Utf8ToAnsi. It has to become platform.Locale().Utf8ToAnsi. The longer line no longer fits the width, so the stream insertion of path moves to its own line.

The assertion must keep its meaning. The log is written as ANSI, and TraceLog::Write converts each line through the same Locale().Utf8ToAnsi. The expected text and the written text therefore still match byte for byte, including for the path-derived message. Other call sites elsewhere, such as the ini file and the hash API, need the same rewrite. Any old direct methods that remain on Platform probably need a check before they are removed.